File compression accepts only explicit settings today: the options are applied and the image is compressed exactly once with them. When the options ask for a target instead of fixed settings, or ask for the settings to be optimised, that request has no effect on the file. A file compressed toward a goal should be searched until the goal is met and then written, with its reconstruction if one is requested. The result should record the goal and its outcome. A goal that cannot be met should fail the file with a clear reason and the nearest value reached.

At present `CFileTask::Compress` applies the options to the image, stores the settings in `m_result`, checks both output paths and compresses once. For the PSNR it rereads the input file after the codec's planes are released, so a large image is never held twice. Nothing in this path reads the goal from `m_pOptions`, so a target kind other than `GOAL_SETTINGS`, or `bOptimize`, is ignored. I read the goal right after the settings are applied and copy its kind, target and optimise flag into the result, so every file reports what was asked. Once both outputs pass `CheckOutput`, any real goal goes to a new `CompressToGoal`. The plain single pass is left as it is.

`CompressToGoal` hands the search to a `CEncoder` built from the image, the settings and the goal. A search compresses many times and needs the original each time. Rereading the file per candidate would be far slower than the one reread the plain path does for its PSNR, so here the original stays in memory alongside the candidates, and I say so in a comment. The encoder's result maps onto the task's failures. If the goal is unreachable, I record `GetNearest` in `dNearest` and fail with the encoder's message. Cancelled and failed runs both become "compression failed", followed by the encoder's message if it has one and then any collected `m_messages`, in the same style as the existing path. All of these use `EXIT_INPUT`. A cancel probably depends on the new progress hook in `CWvtComp`, which returns 0 when the hook answers false. I still need to check how the encoder wires that hook.

On success I take the compressor and the reconstruction from the encoder, and the PSNR comes from the encoder instead of a reread. The reported keep shares need care, because a .let file does not store them. If the file was optimised, the keep was not fixed and `m_bScanRange` is 0, I report 100 for every channel, since that thresholds nothing. If `m_bScanRange` is 0 otherwise, I report the caller's keep shares. When `m_bScanRange` is nonzero I leave the compressor's values as they are. The output is written after pointing the compressor at the reconstruction. The reconstruction BMP is copied into a fresh `CDib` the same way the plain path does, and a failed allocation ends in "not enough memory".

Tests should cover four cases. A reachable target must produce a written file with the goal's kind, target and optimise flag in the result, plus the encoder's PSNR. An unreachable target must fail with `EXIT_INPUT` and set `dNearest`. An optimised run without a fixed keep and with `m_bScanRange` at 0 must report 100 for every channel. A plain settings run must behave exactly as before.